Today a commit spends separate round trips on taking its advisory locks and then reading its documents, and the same goes for locking a collection before counting it. I want each pair collapsed into one call, while the read still reflects every commit that held those locks before.

Right now count_in_write first runs pg_advisory_xact_lock on the collection's key as its own statement, then a separate count query. The commit path probably does the same thing: uvo_lock_keys first, then a read of the paths. Each pair costs an extra round trip per commit, and that matters more now that commits get queued and grouped. I can't just glue the lock and the read into one SQL statement, because a single statement takes its snapshot before the lock is granted and would miss writes from the commit that held the lock. A plpgsql function gets around this. Each statement inside it gets its own snapshot, taken after the PERFORM that locks, assuming the connection runs at read committed, which I should check. So I'm adding migration 7 with uvo_lock_and_read, taking the keys, shared flags and paths, and uvo_lock_and_count, taking the key and collection. The first needs #variable_conflict use_column because its output column names overlap docs' columns.

Callers have to switch over. count_in_write uses uvo_lock_and_count only on the first count of a collection and records it in counted. Later counts stay a plain query. Tests should show that queued commits still take effect and get acknowledged in order, and that groups deadlocking across nodes still apply every increment exactly once.